The shell's warnings go out under a logging category named for the main frame ("mendora.frame"). Yet they come from many places that have nothing to do with the frame: the single-instance guard, document saving, the about box links and the application object. Anyone filtering or enabling logs has no way to tell that. The shell should log under one category whose name matches its real scope. Every existing warning should keep working.

Today the instance guard reports its failures through qCWarning(lcFrame). These are an unusable or too-long abstract socket name, a failed socket() call, and a bind failure other than kAlreadyHeld. The category comes from shell/FrameLog.h and is defined in the application source as "mendora.frame" with a QtCriticalMsg threshold. The same lcFrame is used by the about link button, the document save path, the application constructor and the main frame. The name is therefore misleading: it suggests frame-only logging, while in fact it covers the whole shell. A second, guard-specific category would split the output further without need. A single shell-wide category, lcShell from shell/ShellLog.h, fits the existing usage better.

In this file I only swap the include and the three qCWarning calls. The message text and the conditions stay the same, including the silence when the bind fails with kAlreadyHeld. Elsewhere the Q_LOGGING_CATEGORY definition leaves the application source. The new ShellLog header and its definition still need a look, especially which category string and default threshold they use. Every former lcFrame user has to move over, or the build breaks. A test could enable the shell category and check that an oversized name logs "instance guard name unusable" and sets ENAMETOOLONG.